The Lightroom hand-off messages still use macOS wording: the ⇧⌘I shortcut, "Finder", "Application Support" and "Aplicativos". On this build that is wrong and confusing. Users should see Windows-appropriate Portuguese text, so Ctrl+Shift+I and "gerenciador de arquivos", and the tests should expect it.

LightroomCommands builds its status strings with macOS terms. When the folder opens, the status tells the user to use Arquivo → Importar (⇧⌘I). When Lightroom is missing, it says the folder is "no Finder". The settings captions mention Application Support and Aplicativos. The tests already set VANTELIO_LIGHTROOM to a lightroom.exe and unset WINEPREFIX, which shows the app runs on Windows, probably under Wine. So the shortcut and the names are simply wrong for the user. I will rewrite the literals in place rather than picking text per platform. Nothing else in these messages branches by OS, so a plain rewording is the smallest fix.

Every variant needs the same update: the photos fallback, the folder-opened message, the not-found message, the launch-failed fallback, pluginCaption, and the ExportSection caption. The tests compare exact strings, so this test's expected export status needs Ctrl+Shift+I. The ExportCommands and SettingsView expectations need the new wording too. Each of those tests must pin down the full message text.